In Widget::Input, the left- and right-button click handling is two nearly identical copies of the same arm/disarm/fire logic. Any fix to one copy can miss the other. Behaviour should stay exactly the same, with a single shared body for both buttons.

Right now Widget::Input reads g_system->leftButton and then g_system->rightButton, each with its own block. If the button is down and the cursor is inside, the matching armed flag (leftArmed or rightArmed) gets set. On release, the code decides whether to fire from armed && inside, always clears the flag, and, if it fires, returns SendEvent with kEventLeftClick or kEventRightClick. The two blocks differ only in the button state, the flag and the event kind. That is why the comment about a release always disarming has to hold in two places at once.

I'll put those three differences into a small local struct: a reference to the state, a reference to the armed flag, and the event kind. Then I loop over a two-element array of them. Binding the flag by reference keeps the writes going to the member fields.

The order has to stay left then right, with an early return on the first fire. That way, if both buttons release in one frame, left still wins and right stays armed. The same holds as before: when left fires, the right button is not processed that frame.

Tests should pin down four cases. A press inside and a release inside fires. A press outside then a release inside does not fire. A release always clears armed. With simultaneous releases, the left event is the one sent.